When rejoining overlapping bodies is refused, the test only checks that the second body is still live. It should also show that nothing else moved. The second body keeps its attribute, the first body gains none, and no callbacks fire. A refused rejoin must leave both bodies exactly as they were.

Right now RejoiningOverlappingBodiesIsRefused builds a block and an overlapping box, then attempts the join. It takes a Snapshot of the first body and checks that the second entity is still live via BQ_ENTITY_is. A partial rejoin could still pass this. Attributes could be moved from the second body onto the first before the overlap is found, or callbacks could be queued, and the test would not notice. The neighbouring test RejoinedBodiesBringTheirAttributesAndGroups shows that a successful rejoin moves attributes across. The refused path needs to pin down the opposite.

I tag the second body with Tag before taking the snapshot. After the refusal I expect Attribs(second) to hold exactly that one attribute and Attribs(first) to be empty. I also expect s_callbacks to be empty. That fixture state is probably filled by whatever callback hooks the fixture installs. If the implementation detaches attributes or notifies early, it probably needs a look to roll that back on refusal.